Today, rendering the theme gallery sheets makes each theme the process-wide default look-and-feel and clears the typeface cache, then puts both back afterwards. Themes now carry their own faces in the fonts they hand out, so the gallery should render each theme's sheets without touching process-global state.

Right now renderTheme creates the theme, calls juce::LookAndFeel::setDefaultLookAndFeel with it and clears the typeface cache before writing the controls and background PNGs. Afterwards it resets the default to nullptr and clears the cache again. This was needed because default fonts took their typeface only from the process default, so Roboto showed up only while DarkTheme was that default. The themes now give out fonts that already carry the face: titleFont goes through withThemeTypeface, and getTypefaceForFont falls back to BaseTheme. The editor is also dropping its own default swap. Keeping the swap here would just repeat a workaround the rest of the project is removing.

I'll drop both swaps and the cache clears, and leave a comment saying the default is left alone on purpose. The ok accumulation and file naming stay as they are. One thing still needs a look: whether the sheet renderers draw any text with a bare juce::Font rather than a font from the theme. If they do, those strings would fall back to the framework face. Comparing the rendered gallery images, or a check like the editor test's faceOf, should confirm that Roboto still appears in the dark theme's sheets.